Picking strokes is slow. Every selection search scores every stroke by walking all of that stroke's samples, even when the stroke lies far from the pick point. A search should be able to skip strokes that cannot be within the radius, without reading their samples. It must still give the right answer after strokes are moved, deformed or copied.

Today SelectOp::score calls nearestSampleDistance. That function loops over every sample of the target, keeps the smallest squared distance to the point, and returns its square root; score then rejects the stroke if the result is beyond the radius. So a pick costs time in proportion to all the samples in the scene. The cheap fix is a bounding box around the samples' world positions, stored on the Operatable with a flag saying whether it is known. Against that box I can run a per-axis test that the point lies within the box grown by r. It is conservative: when the test says false, no sample is within r. When the box is not known, the test must answer true so that nothing gets skipped wrongly. A stroke with no samples leaves the box unknown.

I keep the box up to date where samples move. That is the end of buildSamples, the branch of syncSamples that returns early, and deform after postProcess, which may leave positions as they were. The copy constructor has to carry the box over. A test should move a stroke and check that the box follows it: a point near the old position is rejected, and a point on the new path is kept.